Opening a project is slow: every animation file the play list names is decoded one after another on the caller's thread before the project is usable. With several GIFs or JPEGs this adds up. The files should be decoded at once on the available processors. The result must stay exactly as it is today: the same frames in every slot, the same slots left empty, and the same failure lines in play-list order, even when the cache's budget runs out part of the way. The main window should also get on with its other opening work while decoding runs.

Today LoadPlayListAnimations walks the play list and decodes each file straight into the shared Tgifinfo cache. A Target adds each frame through cache.AddFrame and throws AnimationTooBig when the budget is spent. Everything runs synchronously, so one file's wait holds up the next. To decode in parallel, the workers must not touch the cache. Each file has to build its own set of frames, with repeated pictures shared as the cache shares them. The caller's thread then adds those sets in play-list order. The hard part is budget accounting: room must be charged the same way the cache charges it, so a file that would not fit fails identically. I will put room behind an interface that says how many bytes a file may take. The sequential path gets a version based on the cache's current UsedBytes. The parallel path needs one that reproduces what sequential order would have left.

Videos stay on the caller's thread, as the header promises. Worker count follows the processor count. Failures are gathered per file and reported as one MediaError, one line per file, in play-list order, just as now.

I am also splitting the work into a PlayListDecoding object. OpenProjectFile can start it before RefreshProjectViews and call Finish later inside LoadProjectAnimations, which now takes the decoding instead of building the sources itself. The cache must not change between start and Finish, though the records may. Finish runs only once. Destroying the object without Finish must stop the workers and add nothing. A test should compare a whole play list decoded at once against LoadAnimation called file by file in order, covering slot contents, empty slots and failure lines, including a budget that runs out partway.